The control-reader check parses request lines and verifies counts, title length and a non-zero factor. It never writes the parsed numbers back out in their fixed-width fields and never asks for the kind labels, so faults in those writers go unexercised by parsed input. A field that comes out wider or narrower than its slot should be reported. Separately, the result-search check reopens its three CSV outputs to /dev/null for every content block. Opening them once, like the listing file, is wanted.

Right now control_reader checks each request in com.req against npsmax, the 96-character title limit and a zero factor. Nothing ever puts r.iout, r.nps, the five real values (fact, band, damp, tsts, tend) or each item's dump into the fixed-width columns the converter writes. So an odd value that a field writer mishandles would never show up under this check. I want to build one line per request using the writers I expect to get from the convert CSV header. That means two integers of width 2, five reals of width 8 with 4 decimals, and one exponent field of width 16 with 7 digits per item.

The check is that the line length equals 2*2 + 5*8 + 16 times the item count. If it differs, the fault "field of another width" is recorded. Large magnitudes, negative numbers and NaN-like values are the cases most likely to overflow a slot. The check should pin down that they either fit or get flagged. I also call kind_label for r.iout with each of the flags K4, QEN, TESK and VORLE. I do this only so every kind code from parsed input reaches it, and I ignore the result. I should still look at whether kind_label can fail or return something worth checking.

In result_search, com.lst is opened once, while csv101–csv103 are reopened inside the per-block loop. I move all four into one open before the loop. This probably depends on open_write not needing a fresh open per block. I should confirm that gather_items and the writers do not close these files between blocks.